The sound writer's parameters hard-code 11025 as the sample rate in more than one place and carry fields that nothing reads. The MP3 quality setting is a bare number whose meaning only a comment explains. A file-name helper is declared that callers don't need. Parameters should state the line rate once and describe quality by its named settings, with the dead fields gone.

Today WriterParams defaults both sampleRate and mp3SampleRate to a literal 11025. The MP3 writer has its own 11025 in kOutSampleRate, so the line rate is written out in several places that must agree. There is probably a shared constant for it in platform/line_rate.h. I'll include that header and default both fields to kLineRate, and the MP3 writer should use the same constant. inputIndex and channelNumber are in the struct, but I believe no writer reads them. They probably still need a check across the project before I drop them. The mp3Quality comment lists 1..4 with names. The MP3 writer is getting a named Mp3Quality enum, so the comment should point there and say that 4 is Voice. I'll keep the field an int so existing callers and SetMp3Params don't change.

The FreeFileName declaration also goes. The writers already claim names atomically, so I'd rather not offer a name-only helper that invites races. I still need to confirm it has no callers and that its definition goes too. The tests should pin down that the default rates equal kLineRate, that mp3Quality 4 maps through LameQuality the way Voice does, and that the MP3 files still decode at the line rate.